Registering many small files is slow. Each file is opened to read its CRC, and then its path is looked up a second time just to get its size and modification time. For small files that second lookup costs about as much as the read. The stamp should come from the already-open file, with the same values as before.

Today the Windows fileStamp builds the size from nFileSizeHigh/Low and the time from ftLastWriteTime inline, using the WIN32 attribute data returned by attributesOf. The CRC source on Windows only calls GetFileSizeEx. To give the open source a stamp, I'll switch it to GetFileInformationByHandle. That returns a different structure, but it carries the same size and last-write fields. If I duplicated the bit-shuffling, the two paths could disagree, and a stamp that disagrees makes a known file look changed. So both callers should go through a shared stampFrom helper in a Windows-only header, overloaded for the two structures. That is why fileStamp here shrinks to a single call. The folder check and the nullopt for a missing path stay as they are.

Other work follows from this. FileSource gets an optional stamp. fileCrc reports it, and the register path falls back to fileStamp when no stamp is reported. A test should pin down that fileStamp(path) equals the stamp from the open source for the same file, on both platforms. That includes sizes above 4 GiB, so the high word is exercised.